Counts, prices, years and areas in the property forms can be made negative today. The user can type a minus sign, and rolling the mouse wheel over a field to scroll the form can silently change its value, even pushing it below zero. None of these values is ever negative. They should stay at zero or above, and the wheel should only change the field the user is actually in.

NumberEdit's validate accepts a leading minus as Intermediate. makeCounter builds its edits with a minimum of the qint16 minimum, so a counter can go negative by keyboard or by wheel. Wheel events also land on whichever spin box sits under the cursor, so scrolling a long form edits whatever field the pointer passes. I am setting the counter minimum to 0, and the other files do the same for prices, years and areas. Clamping alone would still let a typed "-4" be accepted and then fixed up to 0 when the edit is left. So validate will return Invalid for a leading minus whenever minimum() is at least 0, and the keystroke is simply refused. Edits whose minimum is below zero keep the old behaviour.

For the wheel, the NumberEdit constructor calls takeWheelOnlyWithFocus. Without focus, the turn is ignored and passes on to the scroll area. The combo boxes get the same guard. Tests should check several things. Typing "-4" gives "4 darab". A lone minus leaves the value unchanged. Wheeling an unfocused edit is not accepted and changes nothing. Wheeling a focused one counts up and down but stops at 0. The stored record holds the positive values.